Every Yes/No question box makes Yes the default button, so a stray Enter confirms even a question whose Yes cannot easily be undone, like deleting records. Some questions need a way to make No the default while keeping the usual buttons, Escape still meaning No. The tests of the real boxes should confirm Enter and Escape behave as intended in both cases.

At present the real box service gives a YesNo request Yes and No buttons, makes Yes the default and sets Escape to No. The recording service used in tests answers No to YesNo when nothing was queued, and OK otherwise. I am adding a third kind, YesNoDefaultNo, to the BoxButtons enum. The services then test for "not OK" instead of "equals YesNo", so the new kind gets the same buttons, Escape and recorded default answer, and only the default button differs. I prefer this to a separate flag on the request because every caller already chooses among BoxButtons values, and Yes/No are the only buttons where a default matters.

The test in this file already presses Escape on a YesNo question and expects No. I turn that into a small table over buttons, key and expected answer. Escape on YesNo gives No, Return on YesNo gives Yes, and Return on YesNoDefaultNo gives No. That pins the default-button choice for both kinds. I keep the Escape case so the broader "not OK" check does not quietly change it.